When an output file is given as "FILE://name", either with -f on the command line or with /F in a "!PRINT" line inside the input, the result is not the file called name. The scheme prefix should be taken off case-insensitively, so "file://" works as well, and the named file should get the job's output. Also, when a file name is longer than the system accepts, the run should fail with the system's reason ("File name too long") and exit code 4. It must never quietly write to a shortened name.

At present the output name from -f, or from /F in a "!PRINT" line, probably goes straight to the file-opening code. That means "FILE://./cl.prn" is either taken literally or routed somewhere other than the plain file "./cl.prn". I still need to check where the name is parsed. The scheme should probably be stripped in one shared place that both the command-line path and the bang-line path use, so the two can't drift apart. It should also compare without regard to case, since users type "file://" as readily as "FILE://". I prefer that to special-casing each caller.

Long names are the other half. My guess is that somewhere the name gets copied into a fixed-size buffer or truncated to a limit, and then a file is created under the cut name. What we want is to pass the full name through and report the system's error when the open fails. That error should carry its own text, "File name too long", and the run should exit with code 4. I need to look at how open failures are mapped to exit codes today and make sure this one follows that mapping without an extra rule.

The test runs each case in raw level with -q. For the good cases it checks that the named file holds "hello\n" and removes it afterwards, so the cases stay independent. For the 306-character name it expects exit 4 and the message in stderr. It also counts the entries in the working directory before and after, which pins down that no truncated file appears.